On the COM settings page, the only way to change which serial device a port name such as COM2 opens is to edit the System/ports links by hand. Users want to choose each port's device, including plugged-in USB adapters, from the settings page itself. After the choice, the port list should show the new devices, and a check made against the old device should no longer count.

At the moment fillLists builds each port entry in one go. It resolves the device with resolvePortDevice and writes the text with portItemText, keeping only the name "COMn" as item data. Once the list is built, nothing updates that text. If the links change while the page is open, the labels go stale. So I'm splitting the text refresh into refreshPortTexts. It walks the existing items, reads each name back from itemData, and sets the text again. fillLists then adds items with empty text and calls refreshPortTexts, and the same function can run again later.

A "Serial ports..." button goes in the port group's grid next to the list, and the stretch column shifts to 3. Its handler, onSerialPorts, opens the new dialog with the program folder, the port count and the devices found. If the user cancels, nothing changes. On OK it refreshes the texts. It then compares the selected port's assignment before and after. Only when that port's device actually changed should the verified station be withdrawn and the held port taken again, because a check of the old device proves nothing about the new one. When the selected port's number is 0 there is no assignment to read, so it compares as empty.

The test should pin down three things. The button text is "Serial ports...". Changing a port that isn't selected keeps the check. Changing the selected port withdraws the check, and re-choosing the same device for it does not.